Several lines in the multilingual string code, the `CMlsString` methods and a helper beside them, run past the project's configured line width. They include one-line method bodies, long guard conditions, `GetResourceString` and `GetResourceString2` signatures with many parameters, and a `for` loop header. Running the project's formatter over the file therefore produces changes, and the file looks unlike the rest of the codebase. The goal is for the file to match the shared formatting style exactly, with no change at all to how strings are looked up, unescaped or returned.

This file holds the `CMlsString` lookups. `GetLanguagesCount` and `GetLanguageInfo` read from `m_arLanguages`. The `GetResourceString` overloads walk a section, then an optional group and subgroup, and either fall back to `LoadResourceString(id)` or return a default. `FillFromItem` and the two `GetResourceString2` overloads fill in caption, description and tooltip. The logic is fine. Many of these lines are simply wider than the column limit the project's formatter enforces: the one-line body of `GetLanguagesCount`, the bounds check in `GetLanguageInfo`, four of the `GetResourceString` signatures, the `FillFromItem` signature, the `for` header that turns literal `\t` sequences in the tooltip into tabs, and the `if (XMLNode* item = ...)` lines in both `GetResourceString2` overloads.

The other files I'm touching need the same kind of cleanup: the registry writer and parser, the `XMLNode` implementation and the installer answer-file code. So this is one formatting pass across files, not a local fix. I'll let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and a later format run leaves the file alone.

Some choices follow from that. Continued parameter lists are aligned under the opening parenthesis, and the parameters are repacked rather than placed one per line. Single-statement `if` bodies move to the next line without gaining braces, because adding braces is a style decision beyond line width and would make this change larger than it needs to be. `GetLanguagesCount` becomes a normal three-line function because its one-line form no longer fits.

I need to check the spots where wrapping could change meaning. The `if (XMLNode* item = GetSubNode(...))` form declares `item` inside the condition. Moving the `FillFromItem` call to the next line keeps it as the only statement governed by that condition, so `item` is still in scope and still non-null when the call runs. The same holds in `GetLanguageInfo`: after wrapping, the `return nullptr` is still the only statement under the guard, and the final `return` through `(*m_arLanguages)[...]` is still reached only when the index is within range. In the tooltip loop, only the header splits across two lines. The `replace` call remains its single body, and the step expression `at + 1` is unchanged.

Nothing outside formatting should move. Identifiers, parameter order, default-text fallbacks and the early `clear()` calls on `description` and `tooltip` all stay exactly as they are. The header declarations for these overloads probably need a look too, so they match the same width, but their parameter lists must not change. Otherwise callers would break or hit a different overload.

There is no behaviour to test, since no logic changes. What should hold afterwards is that the project builds cleanly, every existing test that goes through `GetResourceString`, `GetResourceString2` or `GetLanguageInfo` passes unchanged, and running the formatter again on this file yields no further edits. I'll also read the other reformatted files for any case where the formatter produced something odd, and not accept its output blindly.